Images read from disk stay fully decoded in memory for as long as they live. We want such bitmaps to be droppable and re-read from their file when needed again, but only if the file is still exactly the one read before. Files refused earlier in a run should also not be re-read and re-vetted. That needs a reliable way to tell whether a path still holds the same file.

Today this file offers isRegularFile and readRegularFile. readRegularFile checks the path names a regular file, reads at most maxBytes, and returns the bytes. Nothing tells the caller which file it actually read. The image code now wants to record the file a bitmap came from, re-read it later only if it is unchanged, and remember refused files. So I need a compact identity: device, inode, size and modification time in nanoseconds. I take that from a struct stat, one helper turning st into a FileIdentity.

I expose regularFileIdentity(path), which returns nothing for an empty path, a failed stat or a non-regular file. I also add an optional FileIdentity out-parameter to readRegularFile. I fill it from the same st the read loop already has, and only once the read succeeds. That way the identity describes the file whose bytes were returned, not a separate stat that a replacement could race. The callers of readRegularFile that pass two arguments probably need a default of nullptr in the header; I still have to check that. A test should pin down two things. The identity changes when a file is rewritten or replaced, and it is stable for an untouched file.